When a query form's report is printed or previewed with its date parameters left empty, it quietly produces an empty report. It should instead stop and name the missing fields, and the form should stay open so the user can fill them in. The report's title is also wrong. It takes the form's caption, which includes the current row, but a report covers all its rows. It should carry the query's own title, with the company prefix but without that row.

Right now PrepararEImprimir sets the report title straight from Form->Caption(). FormPonerTitulo builds that caption from the first level-1 database dataset's record caption, so the report inherits whatever row happens to be current. I want a title built from the dictionary's Titulo() for that dataset, with the same "[short name] " prefix as the caption, falling back to the caption when there is no dictionary or it has no title. That needs the prefix logic and the "first database dataset" lookup in both places. I'll pull them out of FormPonerTitulo into small helpers rather than duplicate them. For empty parameters, the check runs only when no level-1 dataset is active with rows. Only then does it collect the DisplayLabel of every visible, null field in TablasParametros and throw an Exception that lists them. If rows exist, or nothing visible is empty, printing goes ahead as before.

The test opens command 2 and asks for a preview rather than printing. It expects the exact message "No hay datos para el informe: falta indicar Desde, Hasta." and checks that the form survives. Then it fills P_FECHA_DESDE and P_FECHA_HASTA, reopens level 1 and refreshes the caption. It captures the prepared report's title in the preview and asserts two things. The title ends with "Albaranes entre fechas", and the caption starts with the title followed by " - ", which shows that the row part was dropped.